The modal-dialog test helper cannot handle a dialog whose button starts background work while the dialog stays open, such as a window that sends mail. After answering it, the helper takes the same still-active dialog for the next expected one and answers it again. Tests of such windows need the helper to leave it alone.

Today poll() takes QApplication::activeModalWidget() and skips it only when it is the dialog last answered and m_clickPending is still set, meaning the queued button click has not run yet. Once that click runs, the skip no longer applies. For a dialog that closes on its button that is correct. A window that begins sending in the background and stays up stays the active modal widget, though. So on the next poll the helper sees it again and matches it against the next DialogAnswer, which is probably meant for a message box the send will raise later.

I am adding a per-answer option to DialogAnswer, defaulting to false. answer() copies it into a member next to m_lastAnswered, and poll() skips the last answered dialog while either the click is pending or that option is set. I prefer this over a global delay or more pending-click bookkeeping because only the test knows that a given button leaves its dialog up. The skip still relies on m_lastAnswered. That is a QPointer, so it clears if the dialog is destroyed, and a different dialog that becomes active modal on top is still answered.

The skip therefore lasts as long as that same dialog remains the active modal widget. A test should open a dialog answered with the option set and check two things: the dialog is not answered twice while it stays up, and a message box that appears over it is matched to the next expected answer. The mail and password-request windows the main form now opens are probably the first users.